When a sweep is interrupted, the handler removes the temporary files still being written so that only whole files remain. Today this works only if the signal lands on the thread that is recording a temporary name. Process-directed signals can go to any thread, and then the handler may read a half-written name and unlink the wrong path or a truncated one. The cleanup needs to be reliable whichever thread receives the interrupt, so that an interrupted sweep never leaves partial files or removes unrelated ones.

At present noteTemporary blocks every signal with pthread_sigmask while it copies the name into interruptible.names[slot], then restores the old mask. That mask is per thread. If SIGINT, SIGTERM or SIGHUP is delivered to another thread during the copy, onInterrupt runs there. It checks name[0] != '\0' and unlinks whatever bytes are in the buffer, which may be a prefix of the new name with an old tail, or a name with no terminator yet. clearLine is a plain bool written by catchInterrupts and read by the handler, so it has the same kind of race.

Blocking signals in every thread would mean coordinating masks across the program, which is fragile. Instead I give each slot a std::atomic<bool> that says whether its name is complete. noteTemporary clears the flag first, returns early for an empty name, copies and terminates the name, and only then sets the flag. The handler reads a slot's name only when its flag is set. Sequentially consistent stores and loads order the copy before the publish. clearLine becomes an atomic too. A signal handler may touch only lock-free atomics, so I add a static_assert on std::atomic<bool>::is_always_lock_free. The pthread_sigmask calls go away. The truncation to the buffer size minus one stays as it is.

An empty name now means the slot holds no file. The callers probably already pass an empty string to clear a slot, but I still need to check that. One window remains: a name can be rewritten while a handler that has already loaded the flag is still running. Each slot is written by one thread, so this is probably acceptable. A test should show that a cleared slot is never unlinked and that an interrupt during a sweep leaves no temporary files behind.